Finding an object or a pocket by name in a room currently walks every tree and every pocket on each call. That is slow for rooms with many objects and nested pockets, and it is called often. Lookups should give the same first-match answers as today and stay correct as pockets and objects are loaded, moved, removed or cleared.

Right now the pocket loader only pushes each loaded pocket onto space.mPockets. FindPocketIn and FindPocketDeep scan that list by name on every call, and FindPocketDeep recurses into inner pockets. TRoom::FindObject also walks the room's objects and then each pocket's. I want to replace these walks with an index kept by the outermost room. The search order must stay exactly what the walks gave: a top object's children before the next top object, the room's objects before its pockets', and a pocket's inner pockets before the next pocket. So the loader has to tell the holding space right after the push, through OnPocketAppended, which can also set mHolder. Once that exists, the two free helpers can go, since LookUpPocket with a deep flag answers both questions.

DeletePockets still swaps the list out and deletes each pocket. Each pocket clears its objects as it goes, which probably keeps the indexes current through the object-removal hooks, but I still need to check that. Duplicate names like p1 and p11 must resolve to the first in order. A test should check every name against the expected first match inside the asking space only, and check it again after moving, removing and clearing objects and pockets.